Rename the per-command description type that each CLI subcommand returns, and the method that returns it, so the name says what the object is: the full definition of a subcommand. That covers its name, arguments, summary, description and options, from which its help text and parsing follow.

Each subcommand, such as CListCommand, overrides spec() on CCliCommand and returns a function-local static CliCommandSpec. That object holds the name "ls", the FILE argument, a summary, a longer description and a single "json" option. CCommandLine::parse and usageLine/helpText also read it. "Spec" undersells it, since the struct is the single source for parsing and --help output. I want CliCommandDefinition and definition() used consistently, including the local static's name, so the code reads the same everywhere.

This is a pure rename. The static's contents and the listing logic stay untouched. The declaration in the base class and every override (info, ls, find, export, passwd, show, import) have to move together, or the override keywords will fail to compile. Any registry or dispatcher calling spec() probably needs a look too. No behaviour changes, so existing help-text and parse tests should pass unchanged apart from the renamed identifiers.